When a dairy herd value in the farm file is unusable (a body weight that is not above zero, or a first-lactation share outside 0 to 100 %), the run stops with a message that points at a fixed line number, or at a line looked up by name. For the breed weight it points at the row, not at the column of the breed in use. The message should name the exact farm-file entry holding the bad value, with its element, so a user can find and fix it. It should also stay right if the file's layout changes.

CheckDairyHerdValues builds a small table of three weights, each with an int line and a display name. The lines for the breed body weight and the young and older heifer weights are literals (54, 52 and 53), and the first-lactation check gets its line from FarmFileLineOf("FirstLactationPercent"). Those literals say nothing about which element is wrong. The breed weight line also ignores FDCOW.DairyBreed, even though the value read is the column for that breed. Other checks are moving StopForFarmValue from a line number to a member name. The beef checks, the silo dimensions and the lot soil all do this, so this file has to move with them.

I'll change the table field to a std::string member and add <string>. The breed weight will be named through FarmMember("DairyBreedTable", Position(DairyBreedRow::MatureWeight), FDCOW.DairyBreed), which names the breed actually in use. The heifer weights are read through GroupTraits with DairyGroup::YoungHeifers and OlderHeifers. I'll name them HeiferTraits with first index 1 and 2 and Position(Trait::BodyWeight) as the second. I still need to check that this naming and index order match how the farm file stores heifer traits. The first-lactation check can pass the plain member name "FirstLactationPercent". I could keep the line and just compute it from a composed member string. But passing the member lets the reporting side locate it, and it fits the other call sites.

A test should set each weight to 0 or NaN in turn and check that the stop names the matching member and indices. The breed case should use a breed other than the first, so the column is seen to be the one in use. FirstLactationPercent at -1 and at 101 should each stop and name that member, and 0 and 100 should both pass.